The JSON parser and the JSON writer each keep their own private copy of the same UTF-8 rules. Both decide whether the bytes at a position form a well-formed sequence: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated tail. The parser also has its own code point encoder. The two copies can drift apart, so a string the writer accepts could be handled differently by the parser. I want one shared implementation of UTF-8 validation and encoding that both sides use. Their observable behaviour on valid and invalid input must stay the same.

Right now the parser carries two helpers. `AppendRune` encodes a code point into one to four bytes. `Utf8Length(s, i)` returns the length of a valid sequence whose lead byte is at `s[i]`, or 0 when the bytes there are not one. The writer has `ValidSequenceLength`, which applies the same lead-byte ranges and second-byte limits: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. It works on `s.substr(i)` rather than an index. The logic is a near copy in both places, and nothing ties them together, so a fix to one could easily miss the other.

I plan to move both operations into a small shared UTF-8 unit and have the parser and writer include it. For validation I want a call that takes the whole view, a position, and an out-parameter for the length, and returns a bool. That removes the "0 means invalid" convention, which is easy to misuse. It also fits the parser, which indexes `s_` at `pos_`, and it lets the writer stop building a substring for every non-ASCII byte. I could have made the writer call the parser's helper or the other way round, but those helpers sit in each file's local scope. Reaching across would couple the reader and writer for no good reason. A neutral unit is cleaner.

The call sites keep their current shape. In the parser's string loop, an invalid sequence still appends `kReplacement` and advances one byte, and a valid one consumes `n` bytes. In `AppendQuoted` the writer still flushes and emits the escaped replacement, then advances one byte. The escape-decoding path calls the shared encoder for a plain `\u` value and for a combined surrogate pair. A lone or unmatched surrogate still yields the replacement, as it does today.

The bounds check needs care. The parser's version compares `s.size() - i < n`, and the writer's compares the substring size. The shared version must reject a sequence cut off at the end of input without reading past it, for any starting position. It must also treat bytes 0x80–0xC1 and 0xF5–0xFF as invalid leads, and check every continuation byte for the 0x80–0xBF range. The encoder must place the bit boundaries exactly at 0x80, 0x800 and 0x10000.

Tests should pin the validity decisions on both sides. They should cover overlong leads such as C0, C1, and E0 followed by 80. They should also cover an encoded surrogate (ED A0), F4 90, F5, truncated two-, three- and four-byte sequences at the end of a string, and a stray continuation byte. Parsing and writing should agree on where a replacement appears. Round trips through `\u` escapes should check the boundary code points and a surrogate pair that maps to a supplementary character.